When several pictures are joined from the command line, the result should treat a camera JPEG the same way the program does when it opens one. A photo stored sideways with an orientation tag should come out upright, with a note saying so. Its camera data (EXIF and XMP) should be carried into the output, with the orientation rewritten to 1. Users also need to be able to opt out with `--ignore-orientation` and `--strip-metadata`. The colour profile is not camera data, so it should always be kept. Otherwise joined camera photos come out turned or lose their data without warning.

The join tool's tests already check that options such as the zone-size limit reach the Target. Nothing yet pins down how the tool handles a source with an orientation tag, or what happens to its camera data and colour profile. Loading now turns a picture upright by its tag, checks its profile and keeps its camera data for a later save. The codec fuzz target does the same steps in order: it calls `Orient`, runs `CheckProfile`, encodes the picture, then calls `EmbedCameraData`. The join path should probably behave the same, and its opt-out options need to reach it.

The sample I want is jpg_camera_orientation6.jpg. It is stored sideways with orientation 6 and carries EXIF with Make "Testcam", XMP and a colour profile. The metadata tests say it opens 47 wide and 61 tall once turned. I pair it with formats/jpg_rgb_444.jpg, which is 61 wide, so the output width is 61 either way. The height shows whether the first source was turned: 61 if it was turned upright, 47 if it was left as stored.

In the default run, stderr should hold the note "Turned upright by its orientation tag" next to the file name. The output should have Exif.Image.Make of "Testcam" and Exif.Image.Orientation of "1", because the pixels are already upright and a viewer must not turn them again. The output's colour profile should not be empty. With `--ignore-orientation --strip-metadata`, the picture stays 61 by 47, Make is empty, and Xmp.dc.creator is empty too. That last check shows XMP is stripped as well as EXIF. The profile must still be byte-for-byte equal to the default run's, because the Target's pixels are still in that space. Dropping the profile would be a colour change, not privacy stripping.

The test reads values with `ReadMetadataValue`, so it needs the image metadata header, and it decodes the output with `CxImage` to check size and profile. Both runs write into one temporary directory under different names, and a non-zero exit prints stderr. If the join code does not yet orient sources, copy camera data or accept these flags, that has to be wired in before this test can pass.